Searching by part of a value, with a LIKE pattern of the form "%text%", goes through the general wildcard matcher, which probably backtracks and gets slow on long texts and large registers. Such a search should simply ask whether the text appears anywhere. That covers the narrow and the wide (UTF-16) matcher, Thai text, and a text that begins with a false start. Results must stay exactly as they are today, including for case-insensitive patterns and patterns with other wildcards.

Today both MatchLikePattern and MatchLikePatternWide pass straight to the templated Match, which walks the pattern and handles '%' and '_' in general. For "%text%" that means trying every start position and probably backtracking. A plain substring search gives the same answer here when the inner text has no wildcard. So I put a small check in front, shared by both entry points. It applies only when the pattern is at least three characters long, starts and ends with '%', has no '%' or '_' between them, and case is not ignored. In that case it returns whether text.find(inner) succeeds. Every other pattern still goes to Match. The size check keeps "%%" on the old path, and the tests already pin that "" ~ "%%" is false. Patterns like "abc%%" also stay on the old path. I leave case-insensitive matching to Match too, rather than write a second case-folding search.

The tests should pin down the cases a naive scan gets wrong. "aaab" against "%aab%" needs a false start followed by a real match. "abab" must not match, and a text shorter than the inner part must fail. Thai multi-byte text needs an exact match and a near miss that is one character short. In the wide form, the inner characters must be adjacent, so a character between them must fail the match. I also add a case-insensitive "%abc%" check to show it still matches through the general path. The donor register search probably relies on this matching too. Its behaviour with a live result versus a copied result still needs a look.